Batch conversion from the command line handles one file at a time and only notices Ctrl-C, SIGTERM or SIGHUP between files. A large picture therefore has to finish encoding before the program stops, and a machine with many cores sits mostly idle during a long batch. I want the command line to convert several files at once, with a sensible default based on the machine, and to cancel the conversions in progress as soon as a stop is asked for. On a terminal it should say that it is stopping, still print its summary and leave no temporary files. A second signal should still quit at once.

Today `RunBatch` builds its own `Interruption`, which installs plain signal handlers that set a static flag. The `convert` lambda checks `Interruption::Requested()` before each file and throws `StopRequested` to leave `RunDropBatch`. The outcome is then rebuilt from the `written` and `failed` counters the lambda keeps. Progress lines number the files from those same counters, which only works because files run strictly in order. Once a file's `ConvertImage` call has started, nothing can stop it.

To convert in parallel and cancel mid-file, I need a cancellation signal that reaches into the encoder. A static flag polled between files is not enough for that. A `std::stop_token` is the natural carrier. The `Interruption` rework gives one through `Token()`, and `Requested()` becomes an instance method. The signals are no longer caught by a handler on whatever thread they land on. They are blocked in every thread and taken by a watcher thread using `sigtimedwait`. That only works if the mask is set before any other thread exists, because new threads inherit it. So the object has to move out of `RunBatch` into `main`, ahead of `QCoreApplication`, and before `ImagingSession` starts libvips and its worker threads. It is then passed down by reference. The `mallopt` call stays first, and its comment now speaks of the peak of the largest pictures, since several can be in memory at once.

The "Stopping; press Ctrl-C again" notice goes in the `onFirst` callback. It is written with a bare `write` to stderr, and only when stderr is a terminal, mirroring how progress is shown. It runs on the watcher thread, not inside a signal handler. A second signal still goes through `Finish`, which now has to unblock the signal before raising it. Signals the caller ignores, as under nohup, stay out of the set, as they did before.

The batch itself changes shape. Instead of a convert callback that writes files, I pass an `Encoder` that calls `EncodeImage(settings, source, cancel)`. Probably `RunDropBatch` now does the writing itself through a plain `PosixFileSystem`, and reports problems through the prompts rather than the old `ReportingFileSystem` printing warnings. Tests expect messages like "@/bad.png: not a picture Quillmere reads [ok/cancel]", but how that text is produced still needs a look. `BatchOptions` carries `request.jobs` and an `onItem` callback. The callback prints "[n/total] name" from the index the batch hands it, because counting completions no longer gives a file's place. `total` becomes `std::size_t`, printed with `%zu`, and `allDone` compares against it with a cast. The `TerminalPrompts` stop check reads the token as well, so a pending question gives way to a stop.

Elsewhere, `ParseCommandLine` now takes `std::thread::hardware_concurrency()` to choose the default job count. The parser appears to cap it at eight by default and at sixty-four at most. The profile loader returns the result of `LoadAll` instead of discarding it. The try/catch around `RunBatch` still reports unexpected exceptions, and `Finish` is still reached only when a signal came and not everything was written.

An end-to-end test should pin down several things. On a terminal, a signal during a batch prints the stopping line, the summary still appears, no temporary file remains, and the process ends the way the signal would. A second signal should end it at once. A named pipe among the inputs is a useful case, since a read blocked on it must not hang a stop. Progress numbering should stay correct with several jobs, and a signal ignored by the caller should stay ignored.